Normalizing a file name ignores most of the run options. Taking the name from the ID3v1 tag or from the 4DOS description has no effect beyond stripping forbidden characters. Unbracketing the artist, moving a leading "The", the remove, change, lowercase and uppercase word lists, and uppercasing the artist are all ignored. A user who accepts the first-run settings gets names that differ little from a plain cleanup. Every one of these options should be honoured, so that a run produces names like "Cure, the - A Forest.mp3" from an untidy file name or from the tag.

Today `NormalizeFileName` splits the incoming name into stem and extension straight away. It swaps `~` and `_`, rebuilds separators, and strips forbidden characters when either source option is on. It then does a second pass of replacements and capitalises the first character. The source options only gate that character stripping. No tag or description is ever read, and the flags for brackets, articles, word lists and artist case are never consulted.

The sources have to act before the split, because they supply a whole new name. I want a small helper that tries the tag first and then the description. Each candidate replaces the current name only when it is longer. The description is looked up under whatever name the tag step left, and the description result gets the current extension appended through `ExtensionWithDot`. The length rule has odd results that a test should pin down. An untagged file still yields " - .mp3", and that beats a short name like "01.mp3", so the result ends up as "-.mp3" after cleanup. An extension such as ".mpeg" needs checking too.

The order of the per-stem steps matters. `UnbracketArtist` and `MoveArticle` work on the raw words, so they go before `RebuildSeparators`. Remove and change lists come after it, while the separators are settled but before the second cleanup. The lowercase list, which honours `UpAfterSeparator`, the uppercase list and `UppercaseArtistPart` go last. They sit just before the first character is forced upper, so that a moved ", the" or a listed word keeps the case the lists chose. Each step runs only when its flag is on, so the default output stays unchanged.

Tests need real files, since the tag reader opens the file. I plan a scratch-folder fixture that runs the first-run option set with the first-run word lists through a table of cases. Those cases cover untagged names, bracketed artists, "the" edge cases, percent escapes, non-ASCII letters, and tagged files whose tag name is longer. Building the lists inline is easier if `MemoryWordLists` takes an initializer list instead of an explicit map.